The same "is this text plain ASCII?" check is copied as an inline lambda in the sort-key builder, the CP932 converter and the case folder. The copies could drift apart. One shared test is wanted, so that every fast path agrees on what counts as ASCII.

In appendKey the sort-key code checks whether every byte of the UTF-8 input is below 0x80 with std::all_of and a lambda. If so, it copies the bytes straight into the UTF-16 buffer, unit for byte, and skips conversion. toUtf8 in the CP932 code and AppendCaseFolded use the identical lambda. The rtl AsciiCase header already holds the ASCII case helpers (UpperAscii, SameAsciiText), so it is the natural place for an IsAscii(string_view) predicate. I prefer that to a local helper per file because the rule has to agree across UTF-8, CP932 and UTF-16.

Here I include the header and call rtl::IsAscii(utf8). The behaviour does not change: an empty view is still ASCII, and 0x80 and above still fall through to ICU conversion. The case-folding file drops its <algorithm> include. It probably still needs a check that it gets the rtl header some other way. A test should pin down the empty string, a byte of 0x7F versus 0x80, and that sort keys match before and after.